When saving, the save file dialog accepts a path in a folder that does not exist, for example a typed name like "missing/a.txt". It closes and hands back a file that can never be created, so the save fails after the dialog is gone. The dialog should refuse such a choice, tell the user that the folder does not exist, and stay open so they can pick another path. A file in an existing folder should still be returned as it is now.

Today saveFileName builds a plain QFileDialog in AcceptSave mode with the default suffix set. It returns whatever selectedFiles() yields once exec() is accepted. Nothing checks that the parent folder exists, so a typed path into a missing folder comes back as the answer. I could check after exec() and reopen the dialog. That loses the dialog's state and would feel like a second dialog. Instead I'll subclass QFileDialog and override accept(). When the first selected file is not itself a directory and its absolutePath() is not a directory, I show a QMessageBox::warning and return without accepting, so the dialog stays open. The warning is titled with the dialog's title, or the application name when that is empty, and its text is the native-separator folder path followed by "The folder does not exist. Check the path and try again." A native desktop dialog has already closed under its own rules by the time accept() runs. I'll only intervene when the Qt widget dialog is really on screen, which I detect by WA_DontShowOnScreen being unset.

The interface comment on saveFileName should say that the save dialog gives only a file in a folder that exists. The test drives the dialog through the ModalUser helper. It types a missing-folder path first, then a good path. It should pin down this order: dialog, warning box with the exact text, dialog. The result must be the good path and the missing folder must never be created.